The language code table and several test files don't match the project's formatter output. Right now, running the formatter over the tree rewrites them, and that buries real edits under whitespace noise and makes format checks fail. These files should be brought to the formatter's layout without changing any behaviour or any data.

The kLegacyCodes table maps two-letter codes from older configurations to culture names such as "zh-CN" and "pt-BR". It is written as rows of six pairs. The formatter aligns the entries into columns, and because the "tc"/"zh-CHT" entry in the fourth column of the last row is wider than its neighbours, the first three rows need an extra space after their fourth entry to line up. The table's contents and order stay exactly as they are. Only spacing changes, so lookups from a legacy code to a culture name behave the same. I could hand-tune the alignment instead, but the point is to match what the tool emits, so I take its output as it is.

The same formatting pass touches the tests as well. The case array in the language-code test goes one pair per line. Long string literals and EXPECT_EQ calls in the ini-file and machine-type tests get rewrapped, trailing comments get realigned, and the include order is sorted. None of this should change any assertion or expected text, and adjacent literals still concatenate the same way. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what confirms the change did nothing beyond reformatting.